The test setup page keeps each combo box's file names in a second, hidden list widget that must stay index-aligned with the combo. The selection page pairs its visible list with a hidden list of stored lines in the same way. The "selection done" flag lives in the shared app state, and word loading is public. This coupling is fragile and leaks internals. Each item should carry its own data, and the page should own its selection state.

Today TestSetupPage binds two combo boxes and two hidden QListWidgets ("F2Lstbx(0)" and "F2Lstbx(1)"). The list widgets are declared as zero-sized ListBox controls and hidden in the constructor. loadTextbooksAndSettings fills the combo with names and the list with file names separately, so the two must never drift apart. Any clear or insert that misses one of them silently mismatches the file names. Instead of keeping the parallel widgets, I attach each file name as item data with a small addFiles helper. It uses files.fileNames.value(i), so a shorter fileNames list yields an empty string rather than going out of range. The hidden controls leave the control table, and the QListWidget forward declaration and include go too. The selection flag moves from m_state.selectionDone to the members m_selectionDone and m_selectionPending. loadWords becomes private, since only the page drives it.

The selection page gets the same treatment: one m_pairs list whose items carry their pair line, with selectedLines made private and clearLists dropped. I still need to check the rest of the project for other readers of AppState::selectionDone, for callers of loadWords or selectedLines outside their classes, and for code that reads file names from the lists by index. A test should pin down that picking a textbook or lesson resolves the right file name, including after reloading the list. It should also check that chosen pairs come back in list order.